Two settings have no place in the user's profile today. The first is what keys do during the show: any key ends it, the arrow keys step through the pictures, or the arrow keys do that and more. The second is the list of folder pictures the user took out of the show with the H key. Both should be saved in and read back from the profile's Options section, like monitors, motion and background blur. Otherwise they are lost between runs.

This header lists every value the engine keeps in a profile. There is the ProfileValue enum and the kProfileValues table that maps each value to its section and name. Options holds the eight blocks plus the Monitors, Motion and BackgroundBlur integers, and the folder stores' Folders and FolderCaptions. Runtime values like NextIVA come after those. SaverSettings is gaining an int32 `keys`, and the folder code is gaining a hidden-pictures list that is saved through the profile. Neither has a name in the table yet, so neither can be read or written. I'll add Keys beside BackgroundBlur, named by kKeysProfileName so the name lives next to the other keys constants. I'll add HiddenPictures after FolderCaptions as a folder-store block under Options. Both go before the runtime entries, because they are user choices and not a record of where the show stopped. Keys is a plain integer beside the blocks, like blur. It is not folded into a block, since that would change the blocks' fixed sizes.

The comment on saveUserSettings should now list Keys among the integers it writes. Its load and save in the persistence code follow the BackgroundBlur pattern. A missing value keeps whatever default the store gave. The tests should pin down that save now writes four integers beside the eight blocks. They should also check that Keys reads back and that a stored value overrides the store's default, including a stored 0. The table test must save and load hidden pictures, so that every key the engine touches is named in kProfileValues.